Large inputs sent to an interpreter go into its pipe 64 KB per turn of the event loop, so a big commit is slow to deliver. Writes should move up to a megabyte per turn where the system allows it. The tests that prove we never deadlock must keep writing more than the pipe can hold, or they stop proving that.

Today the wrapper in startProcess keeps the default pipe size on m_inputFd. The write notifier therefore drains a large commit in chunks of about 64 KB per event-loop turn. I plan to call fcntl with F_SETPIPE_SZ to ask for 1 << 20 bytes. I leave the result unchecked, because when the system refuses, the default pipe still works, only more slowly. I considered a blocking write loop, but a blocking write would never return while the child writes before it reads.

The cost falls on the tests. Their whole point is that the input is larger than what the pipe holds while the child floods its output. In floodingInterpreterDoesNotDeadlock_data, the poly and smlnj "lines of 100" rows write (1 << 20) bytes. With a megabyte pipe, that whole write could be absorbed in one go and never exercise the non-blocking path. I raise those rows to (2 << 20) and update the comment, which should now say the pipe holds up to 1 MB. The shell-wrapper test gets the same treatment. It writes 2 * mega, and its expected "read" count follows. The tests should pin down that both the flood and the full input arrive.